Every game screen builds its tutorial dialog's restart, resume and start buttons by hand, and each does it a bit differently. Some pause the game first and some don't, and restart means something different on each screen. Each screen also passes its sound service into the game through the callbacks. The aim is one consistent play-instructions behaviour across all games, with each game getting the screen's services directly.

In PartialPerceptionWidget the constructor passes `.sound = &sound()` inside PartialPerceptionCallbacks. showTutorial calls showInstructions with a playButtons set built from the widget's own `playing_` flag. Restart is wired to game_->restart(), start to game_->start(), and resume is left empty. The other screens (HatShuffle, UfoShooting, LetterSearch, SpotDifference) repeat the same pattern with small differences. UfoShooting pauses and offers resume. HatShuffle resets isPlaying by hand and refreshes the help button. This drift is the problem. The fix is to let the frame decide the buttons from the game itself, through showPlayInstructions(*game_, {content}). I am not adding yet another local lambda set. Choosing buttons, pausing and resuming then live in one place, driven by the game's state and not a widget-side mirror like `playing_`.

The games change with it: each constructor now takes the screen's services as its first argument, and the per-callback `.sound` field goes away. That means the PartialPerceptionGame constructor and callbacks struct need updating, and I still need to check that it gets sound from the services. `playing_` stays, since setPlaying still updates it. Whether anything else in this widget still reads it needs a look. Tests should check that the tutorial offers start when idle and restart while playing. They should also check that restart really starts a fresh round, and that status and playing callbacks still reach the widget only while it is alive, which the QPointer guard covers.